When a table opening ends without the failure box, its continuation is still queued behind the notices, so the table's lines go out late and can fall out of the order in which the server took the join. It should run immediately then, and after the box it should always hear "not open".

Right now Beendet sends the PART when `melden` holds and reads `offen` from the opening's state. It then always queues a lambda on `mitteilungen->Anstellen`. That lambda shows the box only if `melden`, calls `Erledigt`, and hands `offen` to the continuation. So even a quiet end with no box waits in the notice queue, and other traffic can overtake the table's lines. After a report, `offen` may also say something other than what the box told the user.

I'll split on `melden`. With no report, I take `beendet_`, call `Erledigt`, and invoke the continuation with `offen` on the spot, because nothing is shown and nothing is awaited. With a report, the queued lambda shows the box unconditionally, then calls `Erledigt` and passes `false`, matching the box. The continuation is still moved out so it runs once. The class comment has to describe both paths.

Tests should check four things. The quiet path calls the continuation synchronously after `Erledigt`. The report path shows the box before the continuation receives `false`. The continuation runs exactly once. Once the object is gone, it does not run.